The poll loop's main wait misbehaves in three ways. If a watched mutex's owner exits without releasing it, the loop never runs that callback. If the handle list changes during a wait, the signal it took is put back with SetEvent, which does nothing for a mutex or semaphore, so that signal is lost. A due timer whose lock another thread holds makes the loop spin at full speed until the lock frees. I want abandoned mutexes to fire their callbacks and lost signals returned to their handles. A busy timer should wait between tries without delaying other timers.

Right now poll_main_wait handles a return from a watched handle that is neither the wake slot nor the timer slot in one of two ways. If pollState->handlesChanged is set, it assumes the slot may now hold a different handle and calls SetEvent on the handle it waited on, so the next round sees it again. Otherwise it maps the index back to a registration through handles->rotation modulo numHandles and fires that entry. A WAIT_ABANDONED_0 result matches neither branch, because its value is above the object range, so a registered mutex whose owner died never reaches its callback.

The SetEvent fallback is wrong for anything that is not an event. Waiting on a mutex or semaphore consumes it, and SetEvent cannot give that back. It is also clumsy when the handle is still registered and has only moved to another slot. That callback could simply run now. So I want to stop using the slot index at all after a change. The wait array is a copy of the duplicated handles taken before the wait, and duplicated handles are closed only through poll_close_deferred once waiters drops to zero. That means a handle value from the wait still names the same registration for as long as it is open. I'll look that value up in the current pollState->classes[pollClass] slots by dupHandle and fire the match. If nothing matches, the callback was removed during the wait, and I return the signal with ReleaseMutex, then ReleaseSemaphore, then SetEvent. Each call fails on the wrong object kind, so trying them in order works out the kind without a query. For a manual-reset event, SetEvent is harmless.

Abandoned results I'll fold into the object range before the branches run. The wait has given this thread ownership just as a normal signal would, so the callback runs like any other. In the test, that callback releases the mutex. The rotation-based lookup goes away, since searching by value covers both the changed and unchanged cases.

For timers, the timeout loop currently takes the first realtime entry for the class, clamps a past due time to zero, and breaks. A due timer whose lock is held elsewhere therefore gives a zero wait every round, and nothing wakes the loop when the lock comes free. I'll read poll_now once, then skip entries of other classes. When an entry's untilDue is no smaller than the current waitUs, I'll stop, since the queue is probably kept in due order. An entry with busyCount zero sets the wait and stops as before. A busy entry gets a backoff of 1 ms after the first refusal, doubling up to 32 ms (busyCount above 6 caps the shift at 5). The scan then continues, because a later, free timer may be due before that backoff ends. I still need to check that the firing path raises busyCount on each refused try-lock and resets it on success, since the backoff depends on it. I also need to confirm the queue really is ordered by due.

An edge case is a busy entry whose natural untilDue is already larger than its backoff. The larger value wins there, so the backoff never brings a timer forward. Another is a handle value reused after close. The deferred close rules that out while anyone waits.

Tests should cover three things. First, a timer with a held lock must not fire, and the loop must turn fewer than 300 rounds in a second, measured by a main-loop callback counting rounds. Once the lock is released the timer must fire. Second, a mutex abandoned by an exiting thread must run its callback and leave the loop going. Third, and ideally, a removal during a wait must hand a semaphore's or mutex's signal back.